The switch over the parsed command action in main packs each case label and its statements onto one line. The kUsageError case even chains two statements that way. This does not match the project's usual formatting and is harder to read and diff. Each case should be laid out the conventional way, with no change in behavior.

Right now main switches on the result of ParseArguments, and every CommandAction case sits on one line. kRun breaks out. kHelp and kVersion write their text to stdout with fputs and return 1 if that write fails and 0 otherwise. kUsageError writes kUsage to stderr and returns 2, but those are two statements squeezed onto one line after the label. That line is the hardest to scan, and a formatter would probably split all of them anyway.

I only need to put each label on its own line with its statements indented under it, and give the kUsageError case one statement per line. The return values and which stream each message goes to stay the same. So do the missing default and the code that runs after the switch. No other code should need to change.